Every step of a running module passes through value texts. Inputs are formatted as strings, the component parses them back, and its outputs come back as strings again. Many components only deal with doubles, ints and bools, so all of this is formatting and parsing overhead on every tick. The host should be able to step such modules with plain numbers. To do that, the run plan has to say which modules qualify and how each output's number should be written back as text.

At the moment the planner's Walk collects each component's names once: the output names in two encodings, and the inputs paired with their TParam. Plan then builds one TRunModule per node from those names. Nothing records whether a component's parameters are numeric. So the host cannot tell whether a numeric step is allowed, or whether a number it gets back should become "true", a whole number, or a general number. I am adding a check that maps a param's Type text of "double", "int" or "bool" to the run kinds and rejects anything else. In Walk I check every output and input, keep one kind per output, and drop the kinds when any parameter fails. In the output loop I evaluate NumericKind before the && so that every output still gets its own kind set before the push, even after one has failed. Doing this once per component in Walk, and not per node in Plan, fits how the names are already cached and shared between nodes.

A component being numeric is not enough. In Plan, some inputs are skipped, for example when they are missing from the step's text. The new field's comment says a numeric module needs every input given, in the component's order. So I mark the entry numeric only when its input count equals the component's, and copy the kinds over. The plan encoding, the protocol version and the host side all change alongside this. Tests should check three things: a component with a string parameter is never numeric; a missing input clears the flag; and OutputKinds follows the output order.